MakeRandomName should get its random bytes from RtlGenRandom without depending on ntsecapi.h, a header pulled in only for that one call. Names should still come out as hexadecimal of the requested length, and come out empty when generation fails.

Today the file includes ntsecapi.h only so it can call RtlGenRandom. In that header RtlGenRandom is just another name for SystemFunction036, which advapi32 exports. I'd rather not carry that header for one call, so I'll declare SystemFunction036 myself as an imported function with extern "C", WINAPI, a BOOLEAN return and a buffer plus ULONG length, then drop the include. The other choice the code suggests is the CryptAcquireContext route, like the Sha256 test helper that is going away. That means acquiring and releasing a provider, which is more code and one more way to fail. The declared export needs no provider. Since aclapi.h functions already come from advapi32, the link probably needs no new library, but I'll confirm that.

The behaviour must stay the same. The bytes still go through DigestBytes, and lstrcpynA copies RandomNameLength characters on success, or with a count of 1 leaves an empty string on failure. A test should pin both of these: the name's length and its all-hex content, and the empty name when generation fails. Separately, the test helpers now hash logs by path instead of by content. I still need to check which Sha256 they resolve to.